The property list serialization code frees libplist objects by hand on every exit path: dictionary iterators and keys while reading, partly built trees when a nested value cannot be written, and output buffers whose free function depends on the format. Each early return has to repeat the cleanup, so adding a check or a new error path can easily leak. I want every libplist allocation here to be released automatically however a function returns. Callers should see no difference: the same values, formats, error code and messages as today.

Today the file has one small owner, a unique_ptr with a custom deleter called PlistPtr, but it only wraps the finished root tree. Everything else is manual. In toValue the PLIST_DICT branch gets an iterator from plist_dict_new_iter, loops over plist_dict_next_item, and calls std::free on the key in three places and on the iterator once, using an ok flag so that a failed child conversion still reaches the iterator's free before returning. toPlist returns a raw plist_t, and the array and dictionary cases call plist_free on the partly built container at each failure. dataWithPropertyList checks the format once to write and again to pick plist_to_bin_free or plist_to_xml_free.

The code works, but its correctness depends on every early return copying the right cleanup. I would rather have the ownership carried by types. The project is moving to a shared owning-handle template, UniqueHandle, parameterised on the pointee and the free function, and the curl transfer code is adopting it too. So PlistPtr becomes that template over plist_free, and a second alias over std::free covers the keys and the iterator, which the current code already releases with std::free.

In the dictionary reader I wrap the iterator right after creating it and wrap each key right after plist_dict_next_item returns it. That matters at the end of iteration, because the current code frees a key even when no item comes back, and wrapping before the null-item test keeps that. A failed child conversion or a missing key can then simply return std::nullopt, and the ok flag goes away. The key is passed to Dictionary::set through a cast to const char*, since the handle holds void.

toPlist now returns PlistPtr. Failures still return nullptr, and the containers own their partial contents through the handle, so the plist_free calls on failure disappear. The one subtle point is the hand-off. plist_array_append_item and plist_dict_set_item take ownership of the child, so I call release on the child exactly at that call and nowhere else. If I released earlier, a later failure would leak, and if I never released, the child would be freed twice. Both the depth check against kMaxDepth and the zero-character checks for text and keys still return nullptr with why set, and now nothing is left to free.

For the output buffer, a small generic lambda takes the writer and an empty handle of the matching type: plist_to_bin paired with plist_to_bin_free, or plist_to_xml paired with plist_to_xml_free. The format is tested once, so the writer and its free function cannot get out of step. The lambda copies the bytes into Data before the handle frees the buffer. If the writer produces nothing, the caller sets the same 3851 error with the same message as now. isValidPropertyList keeps building the tree and dropping it; only its initialisation form changes.

Tests should pin down that behaviour is unchanged. Both binary and XML round trips should cover nested arrays and dictionaries, and a dictionary with several keys should read back. A value that fails deep inside an array or dictionary, such as a text holding a zero character, should return nullopt with code 3851 and a message naming the reason. Running these under a leak checker would confirm that the partial trees, keys and iterators are released on both success and failure paths.